Two things are missing from the main window. First, dragging files from the desktop or file manager onto the window does nothing. It should open each dropped file the same way File > Open does, in the order dropped, and bring the window to the front. Second, the window-size commands (normal, double, triple, maximum), aspect correction, direct draw and the full-screen setting sit in the menus and toolbar but are not wired up. They should work and show a check mark for whichever option is currently active.

In InitInstance the view is built from the document alone, and RouteCommands only hooks up the file-open, exit and help commands. The view-size and display commands therefore have no handler or state, so the UI cannot act on them or reflect the current choice. The view now needs the settings object as well as the document, probably so it can persist window size and the display toggles. I pass m_settings into the CLumekoView constructor. That constructor has to change in the view class, which still needs a look.

For routing, I bind a CLumekoView reference once and loop over pairs of ID and mode: ID_NORMAL→1, ID_DOUBLE→2, ID_TRIPLE→3 and ID_MAXIMUM→-1. Each entry gets an action calling SetWindowSize(mode) and a state lambda that reports enabled and checked when WindowSize() equals the mode. A loop is better than four copy-pasted routes. The lambdas capture mode by copy, because structured bindings can't be captured directly pre-C++20. The aspect, direct-draw and full-screen toggles each route to the view's On… handler and report their getter as the checked state. The view must expose all of these members.

For drag and drop, the frame gains SetDropHandler and accepts drops. The app supplies a lambda that forwards each local path to OpenDocumentFile, so the frame stays ignorant of document logic and recent-file bookkeeping. Non-local URLs are skipped, and the window is activated on drop. A test should check three things. Dropping several local files opens each one in order. A non-local URL is ignored. Each size command checks exactly one of the four size entries.